Two problems with how the HTTP/2 server handles misbehaving clients. First, a client that opens more streams than the advertised limit of 128 makes nghttp2 tear down the whole connection with a GOAWAY. That throws away the answers of every stream already being worked on, some of which may have cost an upstream request. Only the excess streams should be refused, in a way that tells the client it may retry them, while the rest are answered and the connection continues. Second, a request body that trickles in slowly is never cut off. A body that falls below a configured minimum rate should have its stream reset.

Today `setup()` puts `NGHTTP2_SETTINGS_MAX_CONCURRENT_STREAMS` with 128 into the settings it submits, so nghttp2 enforces the limit itself. Each stream's body deadline is simply now plus `body_timeout`. It is reset in `received()` on every chunk and in `give_back_withheld()` when withheld window is returned. In `on_frame_recv` it is set once the request HEADERS arrive, without arming the connection's deadline.

The limit causes the first problem. Once the client has acknowledged a limit nghttp2 knows about, nghttp2 (1.52) treats a stream over it as a connection error. The resulting GOAWAY kills every answer in flight. The deadline rule causes the second: it only asks for progress, so a client sending a byte just before each `body_timeout` keeps a stream, and its buffered share, alive indefinitely.

For the limit, I keep nghttp2 ignorant of it and enforce it myself. In `on_begin_headers`, when `streams_` already holds `kMaxConcurrentStreams` entries, I submit RST_STREAM with REFUSED_STREAM and create no entry. The handler never sees that stream, and the rest of its header block finds nothing to attach to. After the reset, nghttp2 has the stream in its closing state, drops its DATA and counts it as consumed, so the connection window still comes back.

The client must still be told the limit. The SETTINGS frame nghttp2 sends first is the one `setup()` submitted. In `write_loop`, before the first write, I check that the frame is ours: type SETTINGS, no flags, stream id 0. I then raise its length by 6 and insert the entry right after the 9-byte header. This way the client's single acknowledgement still matches the single frame nghttp2 sent. If the bytes are not that frame, I shut the connection down. The other option the code suggests is rewriting incoming frames so nghttp2 never sees an excess stream, but that would need our own parser for every frame plus its HPACK state. Since nghttp2 no longer knows a limit, it would keep every closed stream for its priority tree, so I also set `nghttp2_option_set_no_closed_streams`.

For the minimum rate, a shared `body_deadline(o, now, start, received)` returns the earlier of now plus `body_timeout` and start plus the rate grace plus received divided by the rate. With a rate of zero it gives only the progress timeout. `body_start` is set when the request HEADERS end without END_STREAM, and `on_frame_recv` must now call `arm_deadline`, since the grace may be shorter than the header timeout the connection deadline was set for. In `received()`, the new deadline can only be later than the old one, so no re-arming is needed there. While the server withholds a stream's window, the client cannot send, so that time must not count against it. I record `withheld_since` and move `body_start` forward by the held time in `give_back_withheld()`. A stream still held back must also be left out of `on_deadline`'s next-deadline scan. Otherwise its expired deadline would bring the watchdog straight back, over and over, and the connection would never read. The HTTP/1 side gets the same rule and answers a late body with 408.

The tests need a client that ignores the limit. It raises the value in the server's first SETTINGS to the maximum before nghttp2 reads it. The cases are one stream over the limit in a single burst, 300 streams in batches of 100, and uploads over the limit whose bytes add up to the connection window. Each test should pin down that only the streams over the limit get REFUSED_STREAM and never reach the handler, and that every handled request is answered. The connection must go on, and a later upload must still succeed after the refused uploads' bytes. Rate tests should show that a slow body is reset and that time spent withheld is not counted against it.